The project has no single naming style for compile-time constants. Some are plain lowerCamelCase, some are SCREAMING_CASE, and a few are already kPrefixed. In the track-plot code, generic names such as `margin`, `curve`, `background` and `columns` read like ordinary locals and parameters. That makes the layout arithmetic harder to follow and invites shadowing. The constants in this file should follow the project-wide kCamelCase convention that the rest of the codebase is moving to. The generated plot must stay exactly the same: same size, same colours, same positions.

This file draws every sync track of the show into one PNG. The file-local constants in the anonymous namespace set the layout: four columns, a 900-pixel plot width, a 52-pixel plot height, a label height, gaps, a margin and a header height, with `chartHeight` derived from three of them. A set of `Colour` values sets the palette. They are used by `xOfSeconds`, `drawGrid`, `drawChart`, `drawHeader` and `plotTracks`. All of them are plain lowerCamelCase, exactly like the function parameters and locals around them.

That sameness is the real problem. In `drawChart` there is a `label` buffer next to `labelText` and `labelHeight`, and a `range` buffer near `columnsRange`. In `drawHeader` the loop variable `column` runs up to `columns`. `plotTracks` mixes the constant `margin` with locals `width`, `height`, `x` and `y`. A reader cannot tell at a glance which names are fixed layout and which are computed per chart. Names like `curve` or `background` could easily be shadowed by a future local without any warning. The team is applying one convention, a `k` prefix in CamelCase, across the code. Examples include the track tables in the choreography tests, the GPU slot counts, and a swap chain ring size that was SCREAMING_CASE. This file should match.

I prefix each constant rather than move it into a struct or namespace. A `Layout::plotWidth` style would also make constants stand out, but it would lengthen every expression in the dense pixel arithmetic. It would also differ from what the other files are doing. The anonymous namespace already limits their reach, so a prefix is the lightest change that still marks them. I also leave things that are not constants alone. `rowRate` here is a function parameter or a local, not a constant. `columnsRange` is a local vector. The loop variable `column` stays as is. Only the nine layout integers and nine colours change.

The edge cases are mostly about not changing meaning by accident. `kChartHeight` must still be the sum of label height, plot height and chart gap. Every `plotHeight - 1` in the `yOf` lambda must become `kPlotHeight - 1`. The `row % 32 ? beatLine : barLine` choice must map to the same two colours. `kShowEndSeconds` already has the prefix and stays as it is. I have to catch every use, including ones inside lambdas and in the header tick loop. Any I miss would fail to compile, because the old names no longer exist. That is a useful guard, unless some other header happens to declare the same plain name, which I should still check.

Outside this file, the callers of `plotTracks` pass track names and counts. Those probably come from the renamed `kTrackNames` and `kTrackCount`, so whatever drives the plot needs a look to make sure it uses the new names. The function's own signature does not change, so nothing about how it is called is affected.

Nothing here should change behaviour. What a test should pin down is that the generated PNG is identical before and after: same canvas width and height from the `plotTracks` formulas, same pixels. If there is an existing check on the plot output or its dimensions, it should pass unchanged. Otherwise, comparing the image bytes from a build before and after the rename is the right confirmation. The choreography tests that use the renamed table constants should also keep passing without any change to their expected values.